The character class cannot yet answer questions about armour penalties, movement and money. Nothing computes the Dexterity cap of worn armour and shield, the armour check penalty, arcane spell failure, the carried load, speed in feet as armour and load reduce it, item prices, total equipment cost, wealth and coin breakdown, or starting money per level. Sheets and prerequisite checks need these figures. They should sit beside the other character queries, with starting gold rolled once for the first level.

The character class header already splits its queries across several source files. The file list at the top names one for caster queries, one for attacks, one for armour class and one for weapon queries. The armour class part can recompute AC and write breakdown text, and private helpers such as ArmorPartOf and EquippedWithObject find the first item with an object in a given state. What it lacks is everything about how armour and encumbrance limit the character, plus the money side. I want a separate character_speed_money.cpp section that follows the existing pattern. I'll add it to the file list comment and give it its own block of declarations, so this logic doesn't pile into the armour class file.

GetArmorMaxDex and GetShieldMaxDex stay const because they only look up the configuration of worn items. They should return -1 when nothing is worn or equipped. GetSpeed returns feet and takes two out-parameters. I'll document that a non-zero value written to them is the Dexterity limit or check penalty coming from armour and load, so the caller can merge them with its own numbers. GetCarriedLoad works in tenths of a pound to avoid floating point. GetStartingMoneyForLevel takes -1 to mean the last level, and only index 0 rolls the class's gold, through the private RollStartingGold. Later levels must not reroll it. WealthAt and GetCoinCount support SetCoinsFromMoney, which splits the total into coin denominations.

Tests should cover these cases: -1 with no armour, stacking of the load and armour penalties, speed when load and armour both apply, a coin split that sums back to the wealth, and starting money for level 0 rolled only once while -1 resolves to the last level. The callers that need these values probably need a look in their own files.